A capture that contains many application processes currently breaks the report. The summary gives up with an error once frames arrive from more than 64 application processes, and the trace export gives up past 4096. So the two parts disagree about what is too many, and a single odd file can lose the whole report. The frame plot also assumes it will meet exactly the processes the summary counted. I want every part of the report to keep the same first processes, ignore the rest, and still finish. The trace should show where processes started being left out.

Right now TraceExport keeps its own `std::vector<Track>` and searches it linearly. The key is known/processId, and an unknown entry matches any other unknown entry. Once the vector holds kMaxTracks (4096) entries, ApplicationTrack sets an error and OnEvent returns false, which ends the export. CaptureAnalysis follows the same pattern with its own 64-entry limit and its own message. FramePlot sizes its series from the analysis's process count and returns null when it meets a process the analysis did not. Each of the three also repeats the same loop: when the focus becomes known, the unknown entry takes that process id.

That duplication is the real problem. The three passes have to agree on which processes exist and in what order, because the trace uses pid 2 + i, the plot uses the i-th colour, and the summary uses the i-th ProcessFrames. With different limits and different failure modes, they agree only by luck. Raising the trace limit, or copying the summary's limit into it, would still leave three copies of the lookup and the adoption logic. So I am moving all of it into one table type, ProcessTable, which each pass instantiates with its own entry type. The table has one limit, kMaxApplicationProcesses. It returns null for a process past that limit and records which kind of event (frame or lost frame) was dropped. It also reports whether it just added an entry, so the caller can set that entry up. The passes then skip dropped events instead of failing, and OnEvent no longer writes to the error.

In the trace I want a visible mark rather than silent loss. In ApplicationTrack I check `LeftOutEvents().Any()` before calling `Of`, because `Of` itself records the drop. If nothing had been left out before, I hold one LeftOut item. It is a global-scope instant event on the compositor pid and composition tid, and its name carries the limit. Its time is the frame's appBeginRenderingTime or the lost frame's time, clamped to zero. It goes through Hold like everything else, so it sorts into the window and is not written early. Only the first dropped event gets a mark; later ones return null quietly.

When the table does add an entry, I still assign the pid from the entry count and name the process if it is known. An entry that already existed comes back untouched. LaneOf and Finish now index and iterate `tracks_.Entries()`. This stays valid because the table only appends and never removes entries, so pid 2 + i keeps pointing at the i-th entry. The header needs the include, the new What value, the new ApplicationTrack signature, and a comment explaining the mark.

Other files need matching changes. CaptureAnalysis drops its Process function and skips missing entries. FramePlot resizes columns only when an entry is added, and its Svg loop stops at whichever is smaller, the series count or the process count, so a mismatch between passes can no longer index out of range. I should also check that the focus adoption inside the table behaves like the old loops, where every unknown entry became the focused process.

Tests should cover a capture with more application processes than the limit. It must finish with every pass succeeding. The trace must contain exactly one left-out instant at the first dropped event's time, whether that event is a frame or a lost frame. The kept processes must get the same order and pids in the trace, the plot and the summary. A capture below the limit must produce no left-out mark.